When another resize is already working in the simulator's scenery folder, the Resize Gates dialog reports that folder as a failure, as if it could not be listed. That is misleading. The user should get a clear message naming the folder, saying another run is resizing it and that no Gates were resized. Separately, the clean-up note says "1 temporary files" when a single temporary file was removed, and it should use the singular.

Right now ResizeGates treats a folder locked by another resize the same way as a folder it cannot list. In both cases it pushes sceneryFolder onto result.failed and returns, so the dialog shows the generic failure listing. I'll have the resize code set a busy flag on GateResizeResult and return early before listing. In frmResizeGates::Resize, right after the null-result check, I'll show a dedicated exclamation message and return. It has to come before the success/failure messages, because failed is empty in the busy case and it would otherwise fall through to "Successfully resized 0 Gates".

The message needs the scenery path, but that is currently a const local inside the WindowWait block. I'll hoist it to a std::filesystem::path declared before the block. It is assigned only when simulator is non-empty, which keeps the old behaviour of leaving it empty in that case. The path's string is probably UTF-8, and the message box probably expects CP-1252 like the other text here, so I'll convert it with Utf8ToCp1252, which means including text_codec.h. I'm not reporting busy through failed because that would reuse the wrong wording. For the plural fix, a test should pin down three things: a count of 1 gives "temporary file", a count of 2 or more gives "temporary files", and a busy lock leaves result.failed empty with nothing changed in the folder.